Filling many narrow bars onto a freshly whitened grey 8‑bit picture is slow. Each bar is written row by row over its whole height, even though the rows start out identical. Such pictures, bar-code-like and tall, should draw faster while keeping exactly the same pixels as the colour path. That includes cases where pixels are later read or set by hand.

Today the raster canvas writes every FillRect on a grey target straight into the pixels, one row at a time, for the full height of the bar. A bitmap that SetSize has just made white holds only equal rows. So most of that work repeats the same row. My plan is to let the owner declare a span of equal rows. Bars that fall inside it are recorded instead of drawn. When writing happens, I cut the span into bands at every bar's top and bottom edge. For each band I fill one row with every bar that crosses it and copy that row into the band's other rows. Doing the work band by band, rather than bar by bar, is what brings the saving.

The declared equality breaks easily. Attach, a new NoteEqualRows call, and any outside access to the pixels must all write the recorded bars first. So TBitmap::sync has to Flush and clear its white flag. The bitmap must set that flag only in SetSize when nothing of the old picture was kept, clear it in replace, and pass it on in attachCanvas. Bars that only partly cover a band, or that fall outside the equal range, still need a careful look. The test should mix bars of widths 1 to 20, a grey bar laid over them, and a pixel set through ScanLine followed by a bar across that row. It should compare the result pixel for pixel with the colour bitmap and confirm that DrewColour stays false.